The Hispania silver event tells the player that "The treasury gains 100 talents." Other parts of the game probably count the treasury in gold, so the mismatched word is confusing. The message should name the same currency the player sees elsewhere.

kEvents is a fixed table of kRandomEventCount DemoEvent entries. Each entry holds a repeat mode (kOnce or kAgain), two numbers, and a text. The silver event is kOnce with values 0 and 100, and its text says the treasury gains 100 "talents". No other entry in the table names a currency. Wherever the amount is shown elsewhere, it is probably called gold, so "talents" does not match. That makes it a wording problem, not a logic one, and I only change that word to "gold". The numbers 0 and 100 and the flag stay the same, so the payout does not change.

I could instead change every other place to use talents. That is a larger change, and I have not checked that the rest of the game uses a single term, so I will look at how the treasury is labeled across the project to make sure gold is the common term. The new string is shorter, so any fixed-width buffer or line wrapping that handles the "\n" split still fits. A test should check that the event text names the same currency as the treasury display and that the gain stays 100.